The tree model builds a heap record for every row it shows, and each record carries its own child list. A document with very many games therefore pays one allocation and one object per visible row just to be listed, even though most rows are never expanded. The model should keep almost nothing for a row that is only shown: the pointer to its node. A fuller record should exist only for a parent the view actually looks into. Edits, undo/redo, moves and lazy fetching must behave as before, and persistent indexes under a removed row must become invalid.

Today every row gets an `Item` from `makeItem` with its node, its parent, a vector of `unique_ptr<Item>` children and a row hint. A `QModelIndex` points at the row's own `Item`. `index()` calls `ensureChildren` on the parent and hands out the child's `Item`, so listing a parent with many rows allocates that many records. This happens even when Qt only ever asks them for `data()` or `hasChildren()`. The mirror grows with what is shown, when it only needs to grow with what is opened.

I want to flip the layout. A parent's `Item` holds its `rows` as plain `model::Node*`, and each index points at the parent's `Item` instead of its own. The node is then `rows[index.row()]`. Records for rows that Qt opens live in a per-parent `unordered_map` keyed by node pointer and are created on demand. Keying by node instead of position means `moveShownRow` only shuffles pointers, and the records of moved rows need no fixing. `parent()` becomes `indexOfItem(parentItemOf(child))`. That needs the parent record's row in its own parent, found by searching the grandparent's `rows` for the node. I keep the row hint but also try hint+1 and hint−1, since a single insert or removal before a row shifts it by one. When the hint is 0, hint−1 wraps to the largest `size_t`, and the bounds check simply rejects it.

The point is to avoid creating records needlessly, so the read-only queries must not create them. `canFetchMore` and `hasChildren` should look only at a record whose rows are already built, and otherwise `hasChildren` falls back to the node's own children. `rowCount` on a leaf with no built record returns 0 without creating one. I could have kept `makeItem`-style records and only deferred their children, but the index would still need a stable per-row object to point at, which is the cost I want to drop.

Locating a node changes too. `itemOfNode` used to walk down and return the child `Item`. Now I split out `shownIndexOf`, which finds the parent record recursively and checks that the node sits at its model index within the built rows. `itemOfNode` then goes through `itemOf` on that index, and `onChanged` can emit `dataChanged` straight from the index. `indexOf` uses `itemOf(parentIndex)` and `fetchUpTo`. `fetchUpTo` does nothing while `changingRows_` is set, so the row may still not be present afterwards, and I have to check that explicitly and return an invalid index.

The awkward edge is removal. Persistent indexes below a removed row point into that row's record. If I erase the record inside begin/end, Qt may still consult those indexes while it invalidates them. So `removeShownRow` erases the row pointer inside the bracket and drops the map entry only after `endRemoveRows`. A move across the end of the shown rows goes through `removeShownRow` too, so it cleans up the same way. A re-added node later gets a fresh record. The header needs the new private helpers, and its class comment should describe the new layout.

The existing model-tester test should gain two checks. First, take a `QPersistentModelIndex` to a child of the row that the grouped `RemoveAction` deletes, and expect it to be invalid afterwards. Second, after undoing back, read that child again through fresh indexes and expect its label (`CRC:33333333`), proving that no stale record or row survived. The model tester itself already exercises `parent()`/`index()` consistency across the moves and edits.